The parameterized suites in this test file name their cases with a small lambda whose parameter is called `info`, and the other parameterized test files use the same lambda. In a database field library, `info` reads like field or table metadata rather than one test row. Please rename it across every suite so test-naming code reads the same everywhere. Generated test names must not change.

This file has three INSTANTIATE_TEST_SUITE_P calls: the cut cases, the FloatText cases and the bad-value cases. Each ends with a name generator, `[](const auto& info) { return std::string(info.param.name); }`. It takes the gtest parameter-info object and returns the case's `name` member. It works, but `info` is a vague name in a codebase about fields, tables and definitions. A reader can take it for field metadata, and it may clash in a reader's mind with identifiers elsewhere. I want a name that says "the current row of the parameter table", so I'm using `row` in all three generators.

This is a pure rename. The body still reads `.param.name`, so each generated test name is the same string as before, and filters or CI references that use those names keep working. The same lambda sits in the filter, locate and JPEG encode suites in other test files. I'm renaming those in the same pass, or the old spelling stays in some files. No new test is needed: if the suites compile and list the same case names, the rename is correct.